The usage comment for Handlers::on in the platform UI layer uses examples built on application window classes such as VXLogAnalysis and LogPlotWindow. The platform layer should not refer to any application's windows, even in comments. The examples should name a generic receiver instead.

The header's usage examples for Handlers::on bind TextTop1's TextChange and ShowInterval's Action to member functions of VXLogAnalysis and LogPlotWindow. Those are the application's own windows. I am already removing the platform's knowledge of them from WindowCapture, which now asks each VWindow for its own capture name and extra height instead of looking up class names. A doc comment that still names those classes keeps the same coupling in the text. It also suggests that the helper is meant for those particular windows.

I will keep the examples as they are and only swap both receiver classes for one placeholder window class. That way the two forms still show: a member function of the receiver, with the full or shortened argument list. The lambda example and the note that the connection ends with either object stay as they are. This touches only a comment, so no test needs to change.